The experimental-levels reader accepts a negative uncertainty in a level record without complaint, so a typo such as "-0.5" flows silently into the fit. A negative error should be refused as an input error that names the file, the line, the value and the level record, as other bad records are. A "−0" error should be taken as 0 and shown without its sign.

Today rdxenru3 reads each level record and checks only the parity of the two labels (for the linear case) and then that the second label is not negative. The error field passes through unchecked. So a negative uncertainty either lands in exp_table or is silently discarded by the lmax/vmax filter. I want to refuse it right after the record is read, before the parity test and before the filter. That way a record the filter would drop is still caught; a tiny value like -1e-300 on a dropped level must also be refused. The message follows the existing b < 0 form: source, line number, the item, then "(level record r of M)". Since both checks now build the same text, I'll pull that into a small local lambda rather than copy the concatenation. The value is printed with free_real so it reads back as written, for example "-0.5".

Negative zero needs care. It compares equal to 0, so it passes the "< 0" check, but it would print as "-0". Assigning 0 when error == 0 normalises it. The header comment for exp_level then lists the new refusal and the −0 rule. The tests should check the full message for a middle record of three, the dropped-level case, and that "-0.0" is stored as 0 with signbit false.